In an HTML label with AutoSize off, a link's clickable area should sit exactly where the link text is painted. That must hold for every horizontal Alignment (left, right, centre) and every vertical Layout (top, centre, bottom). Today this is only checked for the default left/top case, so right, centred or vertically laid-out links may report an anchor rectangle in the wrong place. Hover and clicks would then miss the visible text. Anchors should follow the same alignment and layout as the painted caption.

The label parses its caption and records an anchor per link, with a Rect that is exposed through Anchors(). The existing tests only pin that rectangle for the default arrangement; one ends by checking that the last anchor's Rect.Left is 1. Painting takes Alignment and Layout into account when it places lines inside a fixed-size label. I still need to check whether the anchor bookkeeping applies the same horizontal and vertical offsets. If it does not, it probably computes positions as if the text were left/top justified. The anchor geometry and the drawn text should come from one measured offset, not from two separate calculations that can drift apart.

To pin this, I want a data-driven test over five cases: left/top, right, centre, vertical centre and bottom. Each case uses a 200×100 label with AutoSize off, a caption holding a single link whose text is "odkaz", and a grab() to force layout. The expected numbers have to match how lines are actually measured. A line that ends with a tag carries a trailing blank, so the line width is the link width plus one space. Right alignment leaves a one-pixel margin, giving 200 - line - 1. Centre uses integer division, (200 - line) / 2, and left sits at 1. Vertically, the block measured for the layout is the font height plus two pixels. So top is 0, centre is (100 - block) / 2, and bottom is 100 - block.

The test should assert exactly one anchor. It should also check Left, Right (Left plus the link's own advance, without the blank) and Top, so both the horizontal and the vertical offsets are covered. The rounding in the centred cases should be checked against the paint path so the expected values agree to the pixel.